Every fuzz target in the catalogue fuzzing suite repeats the same setup and teardown code. Each one sets TZ to Europe/Berlin, calls tzset and prepares the scratch directory. Each one clears the catalogue and then checks by hand that it is empty. The index-list target also carries its own reader wiring: a checking sink, a checking reporter and a read-forwards-then-backwards helper.

Fold these repeated pieces into shared fuzz support so every target runs the same checks. In this target, also move to day access by seeking to a time instead of opening a day, which follows how the reader is used now.

Today this target handles several things itself. LLVMFuzzerInitialize sets TZ to Europe/Berlin, calls tzset and calls fuzz::ScratchDir. A local ReadSome helper sets the play rate and calls ReadNextFrame up to kMaxReads times, aborting if a read reports more bytes than the buffer holds. The main body builds a CheckingSink and a CheckingReporter by hand and constructs a CFrameReader over catalog.view. For each of the first four dates it calls OpenDay, reads forwards, resets the read position, and reads backwards. At the end it clears the catalogue and aborts unless view.count and loaded are both zero. The neighbouring targets repeat the same initialisation and the same clear-and-check, so the harness is drifting into copies. One fix to the clear invariant would have to be made in every target.

I will call a shared fuzz::Initialize that takes the zone name. The daylight-saving note becomes a short trailing comment, because the reason for choosing Berlin still matters here. The clear step becomes fuzz::ClearAndCheck(&catalog).

The reader wiring moves into a fuzz::CheckedReader built over the view. It owns the checking sink, the checking reporter and the reader. Its ReadBothWays takes the buffer and the read cap, so kMaxReads stays local to this target. I want ReadBothWays to keep today's guarantees: stop on a negative return, abort when the returned length exceeds the buffer, and reset the position between the forward and backward passes. The body of ReadBothWays still needs a look to confirm it does all three. I prefer this shared wrapper to a local helper because the other reader targets probably want the same pairing of sink and reporter. Once those calls move out, stdlib.h, time.h and the anonymous-namespace helper are no longer needed.

Day access changes from OpenDay to SeekToTime with the recorded date. The condition flips accordingly. Before, a zero from OpenDay meant skip. Now reading happens only when SeekToTime returns nonzero, so the success convention must match OpenDay's. That is worth confirming in the reader, because a flipped sense would make the target silently read nothing. The loop bounds stay as they are: at most four dates, and no more than count. The reader is still closed explicitly before the catalogue is cleared, so the view is not released under an open reader.

The header comment changes to say that the reader seeks to each day. For testing, the existing corpus should run unchanged with no new reports. A seed with several recorded days should reach ReadBothWays, which shows the seek path reads data. ClearAndCheck should still abort if a non-empty view or a nonzero loaded count survives Clear.